At some window sizes the main screen's texts spill out of their cells. The clock, the four labels, the four figures and the zoom caption use a height taken from the window size, and their width is never checked, so a long distance or a narrow window pushes text across the grid lines or into the next cell. Each text should keep its usual size where it fits and shrink only when it would overflow. The result and history screens need the same.

Today the renderer's DrawFigures builds a QFont at nSmallFont or nLargeFont pixels and draws each text with DrawOpaqueText. Positions are inline arithmetic on T, H, a and b: labels start at T*3/100 or T*53/100, and figures end at T/2-5 or T-5. Nothing compares the advance with the room available, which is why text overflows when the font follows the height but the cell is narrow. I could shrink the text inside the renderer using QFontMetrics, but that would only work under Qt and would be hard to test, and the result and history screens would each end up with their own copy. Instead I put the placement on MainLayout as PlaceTexts. It takes a TextMeasure and a MainTexts holding the changing strings, and it returns PlacedText entries in a fixed order, so the renderer only draws them. The label strings become named constants the renderer no longer owns. LayoutRect leaves this header, and rcMapImage still needs it, so I must check that it is declared through the new include.

Each cell follows the grid. A label's cell runs from its x to the split or to T, and from 4 above the label down to the figure row. A figure's cell runs from just inside the column down to the next grid line. The clock sits above y1-5, and the caption stays inside the map frame. nSmallFont now means a line height, so its comment changes. The old code skipped drawing when a font was 0, and I have to confirm the fitting handles that case. Tests should check that a normal size keeps the layout's heights, that a narrow client shrinks a long figure so it stays inside its cell, and that the ten entries come out in the documented order.